The game loop's frame pacing keeps a core busy: the end of every pass spins on a yield loop for its last stretch, because a plain sleep overshoots. Each pass is also timed from whenever it happened to start, so a late wake-up makes that pass longer and the frame rate slowly slips below the intended 60 per second. Passes should end on a steady grid without busy-waiting. A pass that falls far behind should restart the schedule, not make later passes hurry to catch up.

Right now `beginPass` records `Clock::now()` and `finishPass` sleeps with `sleep_until` to 1.5 ms before `passStart + PASS_PERIOD`, then yields in a loop until that point. The spin is there to hide sleep overshoot, and it costs CPU on every frame. Because the next pass starts from the real time the wait ended, every bit of lateness is carried forward, so the rate drifts. I want to fix both. `beginPass` should put each pass on a fixed grid: the new start is the previous deadline as long as we are less than a whole `PASS_PERIOD` past it, and otherwise it is `now`, so there is no burst of catch-up passes. A `deadline()` accessor makes that point available to the waiter and to observers.

For the wait itself I will call `clock_nanosleep` with `CLOCK_MONOTONIC` and `TIMER_ABSTIME` on the deadline. An absolute sleep does not drift, and with the grid absorbing small lateness the spin can go. This relies on libstdc++ on Linux reading `steady_clock` from `CLOCK_MONOTONIC`, so the two share an epoch; I will record that in a comment. `clock_nanosleep` returns the error code directly rather than setting errno, so I compare its result with `EINTR` and retry with the same absolute deadline. If the deadline has already passed, the call returns at once. The new test driver reports the median pass length and the median wake-up lateness over undisturbed passes. A test should check that the pass length stays at the period and that wake-ups land close to the deadline. The loop still needs a look to make sure it tells the observer each deadline after the wait.